The check that warns about an implausibly rough irregularity profile works out its own idea of which spectral lines a generation uses: the first and last line and the line spacing, derived from the record 2 wavelengths and the profile length. The generator lays its lines out separately, so the two can drift apart through rounding or later edits. The warning would then compare a stored or generated profile against a bound built on different lines. The bound should always come from exactly the line layout the generator uses, so the warning stays consistent with real generated profiles.

Today `spectrum_rms` takes the minimum and maximum wavelength and a `df`, and rebuilds the line layout itself. It computes `f_min` and `f_max` in float, takes `k0` as the truncated `f_min / df`, counts lines as the truncated `f_max / df - k0`, and evaluates the spectrum at `(k0 + 1 + first + j) * df`, a block of 4096 at a time. Each positive line adds `4 pi S df` to the variance. The caller, `warn_of_implausible_irregularity`, computes `df` as `1 / (n * irregularity_spacing)` and passes it in. The comment already says this is meant to match "as a generation lays them out", but it is only a copy of that layout. Any difference in truncation, in where the first line falls, or in float versus integer arithmetic between this copy and the synthesis code would quietly shift the bound that `kRoughestClassFactor` scales.

I want one definition of the lines. The synthesis side (`track/irregularity_synthesis.h`) is the natural owner, because that is where generation happens. I will have it expose the line set for a profile length, spacing and wavelength band: a count and a `df`, plus something that hands out the line frequencies in order, in chunks. Then `spectrum_rms` takes that line set and asks it for the next `n` frequencies in each block, instead of computing `k0` and the count. I could instead fix up the local arithmetic to mirror the generator, but that keeps two copies that can drift apart again. So the check should ask the generator's own description for the lines. Handing out frequencies block by block keeps the existing property that a profile of millions of samples needs no full table of lines.

For the edge cases, the caller still returns early when the wavelengths are not positive and ordered, when `n < 1`, and when the resulting `df` is not positive. Now it reads `lines.df` for that last guard, so a negative spacing still suppresses the warning. The line count becomes `std::int32_t`, where before it was `std::int64_t`. That is probably fine, since the profile length `n` is already an `int32_t` extent and there cannot be more lines than samples, but I should confirm that the synthesis helper never yields a count beyond that. A band with no lines gives a zero variance and a zero bound. The variance sum itself keeps the `s[j] > 0` filter and the `4 pi S df` weighting.

Other work follows from this. The generator must actually use the same line set and frequency source, or the point is lost. That part belongs in the synthesis code and probably needs a look to confirm it iterates the lines in the same order and with the same frequency formula. `spectrum_rms` loses its wavelength and `df` parameters, and its single caller passes `lines` instead.

A test should generate a profile with spectrum code 1 for each kind and a given length, spacing and band. It should then check that the rms that `spectrum_rms` predicts for those lines matches the variance the generator puts into the profile, within sampling tolerance, and that such a profile does not trigger the warning. A second case should use a band edge that sits exactly on a line frequency, where truncation differences would show up, to pin down that the check and the generator agree on the first and last line.